MIDI files that are cut short, such as an interrupted download or an RMID whose RIFF data chunk claims more bytes than the file holds, are refused outright today, so the user gets nothing from them. I want such a file read up to where it stops, with the point of the cut (the byte and the track) reported so the user knows it is incomplete. Notes still sounding at the cut should end sensibly. A key should never sound twice at once on one channel. Pitch bends should be read and kept in tick order like the controllers.

Today `findRiffData` refuses as soon as the data chunk's size runs past the end of the bytes. `readSmf` then refuses any chunk whose header or body runs past the end, whether it is an MTrk or not. Notes are paired while each track is read, through the `Pairing` slot lists, where a slot is claimed by the track that touches it. `readFile` then stable-sorts the notes by start tick and track. So a file that loses its last few bytes yields only an error, even though nearly everything in it can be read.

For RIFF, I clamp the data chunk's end to the bytes that exist and let the SMF reader find the cut, since that reader knows which track it is in. In `readSmf`, a non-MTrk chunk that runs past the end is still refused, because nothing in it is wanted. An MTrk that runs past the end is handed to `readTrack` with its declared end. `readTrack` then has to stop at the real end of the bytes and record `cutAt` and `cutTrack` in the `File`. I still need to check that it does this and bounds every read by the span, not by the declared size. The loop also stops once a cut is recorded. When fewer than 8 bytes remain, I accept them as the start of a next track only if they match the same-length prefix of "MTrk". Otherwise the old refusal stands. In that case the cut is put at that byte, in the track that would have come next.

Now that the size is no longer checked for tracks, `8 + size` done in 32 bits can wrap for a huge declared size. So I widen it to `std::size_t` before adding, both for the track end and for advancing `at`. A size past the end then simply ends the loop instead of moving `at` backwards.

Pairing during the read works poorly once a track can stop partway. The slot claiming by owner also lets notes from different tracks overlap on one channel and key, which the fuzzer should forbid. So I collect plain note events, with note-off and velocity-0 note-on both carried as velocity 0, into a `NoteEvent` vector. I record each track's end tick in `trackEnds` and pair everything once at the end in `pairNotes`. Notes left sounding can then end at their own track's end, and a key can be made to sound once per channel across all tracks. Since pairing produces the notes in one place, the sort by start moves there, and `readFile` no longer sorts notes. It does now sort the new `bends` by tick, the same way as controllers and tempos. The all-notes-off handling that `endChannel` did has to move into the pairing too, which is probably why controllers 120, 121 and 123 are among the ones kept.

Format 2 still chains each track's start onto the previous track's end through `tick`, and `endTick` is still the largest track end. The dump tool should print bends and the cut. The fuzzer should check that `cutAt` lies within the input and `cutTrack` is at most `trackCount`. It should also check that bend values and channels are in range, bends are sorted, and no two notes on one channel and key overlap or start at the same tick. Its size bound should count notes, controllers and bends together.

Table tests should pin down several cases. A RIFF file with a short data chunk should be read, with the cut reported. A file ending inside an MTrk body should keep the notes before the cut. A file ending in a partial "MT" should report a cut at the next track, while a partial header with other letters is still refused. A non-track chunk running past the end is still refused.